The test suite should build and run on Windows as well as on POSIX systems. Today some tests rely on POSIX-only calls and headers, and a few string-building expressions in the tests probably trip warnings-as-errors on some toolchains. The expectations themselves should stay exactly as they are.

In the editor screen test for data faults on the current line, the expected colour string is built as a string literal plus a temporary std::string: "C" + std::string(21, 'A'). The checksum test builds "G" followed by 21 zeros the same way. The value is right, but the form, a char pointer plus a string temporary through operator+, is probably what some compiler on the new platform rejects or warns about. I will build it as std::string("C").append(21, 'A') instead. It gives the same 22 characters without that overload, and it reads just as plainly.

The expectation must not change. DataColours(screen, 22) still has to equal one 'C' followed by 21 'A's, and "(CD) " still appears at column 62, row 10. I will rewrite the checksum test's "G" string the same way so both spots match. The wider port is separate work: a portable temporary-directory helper to replace mkdtemp, and guards that leave out the tests that need users, groups, permission bits and rlimits when building for Windows.